Today the per-event export decisions are worked out separately in several places: the analysis rows, the summary counts, the row details line and the export itself. Each can rebuild them from the tables and options. Decide them once, so the analysis view, the summary and the written export always agree on what happens to every event. Memory failures while deciding should still be reported as a conform error that names the files.

prepare_conform currently fills only the document, the match tables and the passed-over updates. request_inputs then hands ExportInputs the document, the tables and the options, so the export has to work out the decisions itself. The GUI and the CLI analysis are moving to one decisions value that is computed once and read by the rows, the summary and the export. That means ExportInputs now carries decisions between the tables and the options, and PreparedConform has to hold them too. So, once the tables are settled, at the end of prepare_conform, I compute prepared.decisions with decide_files using the request's options and both file paths. That covers the case where matching yields nothing and the tables stay default. decide_files turns a bad_alloc into a ConformError naming the two files, which I prefer to calling decide_events bare.

request_inputs then passes prepared.decisions in the new slot. Every other ExportInputs construction has to be checked against the new field order. The test harness already switches to request_inputs. A test should pin down that the decisions in a prepared request match what the export writes.